The summary feature's test sources do not match the layout the project's formatter produces. Lambdas that fit on one line are wrapped, continuation arguments sit at a fixed indent instead of under their opening parenthesis, long initializer lists are packed several entries to a line, and empty braces have no inner space. Anyone who runs the formatter on these tests gets unrelated layout churn mixed into their real edits, and a format check would flag the files. Please bring the summary test files into line with the formatter's style without changing what any test does.

This file holds the summary command tests: a fixture whose Serve helper answers every request with a fixed page, a JSON test that builds a NASDAQ page from three SummarySection calls, a table of pages that must exit with status 1, and a loop over bad command lines that must exit with status 2. All of it works. The only issue is layout. The lambdas passed to Answer are split across three lines even though they fit on one, the nested SummaryPage and SummarySection arguments hang at a fixed indent, and the QStringList cases are packed into a few long lines. The formatter lays these out differently, so each run leaves noise in the file.

I want the file to match what the formatter emits, not a layout I choose by hand. Hand edits drift away again on the next run. So I take the formatter's choices as they come, even the less pretty ones. Short lambdas go on one line after a break following Answer's opening parenthesis. The exchange name moves down to the line after the SummaryPage call, and the concatenated sections follow it there, with the later ones indented under the first. In the "no exchange" case, the continued message string aligns with the case's first entry instead of sitting one step deeper. Each bad command line in the std::vector<QStringList> loop gets its own line, aligned under the first entry. That last one makes the list much easier to scan and to extend.

Nothing may change except whitespace and line breaks. I have to watch the string literals in particular. The "12\xff" value the JSON test depends on must stay exactly that byte escape. The expected "\"m_strLast\":\"12\\udcff\"" text must not be touched. Each case's name, page and message must keep the same order in the cases table. The status expectations of 0, 1 and 2 and the usage text being searched for also stay as they are.

The same pass belongs in the sibling summary test files, so the feature's tests end up consistent in one step. In the view tests, the menu-entry pairs and the heading rows go one per line, and a long URL comparison is re-broken. In the page-parsing tests, the CPageCase initializers gain a space before the brace, and the empty test class body becomes "{ }". In the helper header, the SummaryRow concatenation is split so that row.last, row.change and row.pct each sit on a line of their own, which is uglier but is what the formatter produces. RowTexts gets an aligned continuation. All of these are again token-for-token the same. I should still glance at any other summary tests that might have the same drift before calling it done.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suites build and pass with the same expectations as before. A second formatter run over these files should then leave them unchanged. If it does not, I have hand-tuned something the tool would undo. That idempotence is the real acceptance check for this work.